Forms have no way to play a sound file. Every other outside effect they use (message boxes, dialogs, the shell, starting programs, the clock) goes through a replaceable service, so tests run headless and nothing blocks. Sound should work the same way: the forms play a WAV file, the real app uses the default player, and tests can substitute their own behaviour.

Today GuiServices holds std::function slots for message boxes, dialogs, printTarget, shellOpen, startProcess, now, colorDepth and splashPause. DefaultServices fills each slot with the real implementation, and ScopedServices copies over only the non-empty slots of a replacement. Free wrappers such as Now() call through Services(). Sound has no slot, so a form that wants to play a file would have to call the player directly. That would make noise during tests, or fail on a machine with no audio. I add a playSound slot and make its default forward to DefaultSoundPlayer().Play(file). I keep the player itself out of this file and only include gui/sound_player.h. A free PlaySound(file) goes through Services(), the same way Now() does.

The slot's contract needs stating in the header. Starting a sound stops the one still playing. When playback fails, an exception carries a text meant for the user, so the call sites must let it reach an error display. ScopedServices also needs the same if-non-empty copy for playSound, or a test could never replace it. A test should install a recording playSound through ScopedServices, call PlaySound, and check that the file name arrives unchanged. It should also check that the previous service comes back when the scope ends.